The price chart panel offers no direct way to switch between a line, candles or Renko bricks, and no way to set how many days go into one candle (`Candle_Tage`). Users have to open the full chart properties dialog and toggle series by hand. Add quick controls next to the legend and log checkboxes that stay in step with that dialog.

Today the panel holds only the legend, log-axis and draw checkboxes, plus the "Diagrammeigenschaften" button that opens the settings dialog. Which of the three price drawings shows depends on whether the Kurs, Kerzen and Renko series are active in the chart appearance. There is no compact control for this. I'll add a combo box for Linie/Kerzen/Renko and a spin box for the days per candle. Both go in the header as members, and I'll forward-declare QComboBox there. I'll also add accessors, which make the controls reachable from tests.

The combo should not keep a separate flag. Instead it should write through the shared setPriceDrawing and read back with priceDrawingOf, so the combo and the dialog always switch the same series. That means a private showDrawing that resyncs the combo and enables the spin box only for Kerzen. I'll call it at the end of applyValues and after the dialog in editSettings returns. Changing the candle days should store `Candle_Tage` and request a refill, but only when the value actually changes. A test should pin down three things: choosing a drawing sets exactly one of the three series active, toggling series in the dialog updates the combo, and the spin box is disabled unless Kerzen is chosen.